Tickvane gives no help when started with --help. It also ends with status 0 when its start is refused, even when the single-instance lock could not be made. Scripts and operators cannot tell a real failure from a second copy that stood aside. Tickvane should print a usage text that covers the program folder, the log and that it has no developer word. A start refused because the lock could not be made should end with a non-zero status.

Today main builds ProgramApplication with only the title and arguments. It returns 0 whenever tickvane.Form_Load() fails, so "another Tickvane already runs here" and "the lock couldn't be made" look the same to whatever launched it. The common start code now says when the program must not run: another instance holds the lock, or the lock can't be made at all. RefusedStartStatus() gives 0 for the first and 1 for the second. ProgramApplication now takes a usage string and answers --help itself before Qt starts, with status 0. It also ends with status 2 when ZEK1_HOME names no existing folder. So this file needs a Usage text and a call to RefusedStartStatus() in place of the literal 0.

Tickvane differs from the other window programs. It takes no QUORLT, so its usage must say it has no developer word and must not list that argument. Its only log is Tickvane.err in System/. Form_Load probably reaches the lock claim, which still needs a look. A test should pin down four things: --help prints the text and ends 0, a second copy ends 0, an unmakeable lock ends 1, and a bad ZEK1_HOME ends 2 with a line on standard error headed "Tickvane".